Several handheld emulator tests each keep their own copy of a file-slurping helper and a 50 ms polling loop with a fixed real-time deadline. That deadline ignores the sanitizer slowdown scale. The tests should instead share the testing library's file reader and its scale-aware wait, while still being able to poll less often when each check is expensive.

Today the testing header offers WaitReal, which scales its limit by RealTimeScale but always sleeps 5 ms between checks. The file reader, Slurp, sits in an anonymous namespace in the implementation, so only code in that file, such as ChildProcess::Result, can use it. The Veta and SD-card test files each define their own Slurp and WaitFor. Their WaitFor sleeps 50 ms and uses an unscaled steady_clock deadline, so under sanitizer builds they probably time out early. Switching them to WaitReal fixes the scaling. However, a fixed 5 ms poll would rerun heavy conditions such as taking a screenshot and scanning it for text in a tight loop.

So I give WaitReal a trailing polling-interval parameter that defaults to 5 ms. Existing callers keep their behavior, and WaitForScreen can pass 50 ms. I also move the reader out of the anonymous namespace under a clearer public name, ReadWholeFile, declared in the header. It returns empty when the file can't be read. ChildProcess::Result switches to it, and each test file drops its local copies and adds a using-declaration. Checks worth keeping are that the existing test suites still pass and that sanitizer runs no longer time out early.